The initial fit of the output weights keeps every example's hidden-layer activations in memory, a buffer that grows with examples × hidden nodes, and then walks all the examples a second time for each output. On large training files this is a needless memory cost, and the routine has its own hand-written feed-forward loop instead of the shared way the file walks examples. I want the same least-squares output fit with memory that does not grow with the number of examples, and the same results as now. A long comment nearby also needs its line breaks tidied.

Today fit_output_weights allocates `hidden` of size nexem × nh, builds its own NodeTable, and for each example slices the exemplar, checks that every scaled target has magnitude below 1 (returning if not), runs feed_forward, copies the hidden activations into the buffer and adds their outer product into `normal`. After adding the ridge term kOutputRidge × nexem to the diagonal and factoring with cholesky_factor, it loops over outputs, rebuilds the right-hand side `v` from the stored activations and 2·atanh of each target, solves, and writes clamped weights into the output block.

The stored activations exist only to form H'z after the loop. Nothing stops me building H'z during the same pass that builds H'H: I keep an nh × nout accumulator, one nh-long slice per output, and add hidden[i] times the transformed target while I already have both at hand. The per-example buffer then disappears, and the memory needed is nh² + nh·nout regardless of file size.

With that done, the body of the loop is just "feed forward each example and look at the nodes", which is probably what the over_examples helper already does for other routines; I still need to check its signature, but I expect it to pass the example span and a NodeTable to a callback, in order. Using it instead of a private loop keeps the file consistent. The catch is the early return on a target outside (-1, 1): I cannot bail out from inside a callback, and I should not accumulate anything before knowing the fit is possible. So I check every target position of the exemplar first, indexing flat positions whose offset within the example width is nin or more, and only then accumulate. That also means a file with a bad target late on no longer pays for feed-forwarding everything before it.

One small cost: atanh of each target is now evaluated once per hidden node rather than once per example and output. That is negligible next to the nh² product, and hoisting it would mean another per-example temporary; I accept it. The order of summation for each element of the right-hand side is still examples in ascending order, so, as long as the helper visits examples in order, the solved weights should match the present ones bit for bit. The ridge term, the Cholesky failure return and the clamping to ±kWeightBound stay as they are, and each right-hand-side slice is solved in place by cholesky_substitute, so I should confirm it accepts a span over the accumulator.

An edge case: the up-front check scans all of p.exemplar, not just the first nexem examples. These should be the same length; if the exemplar can ever carry trailing data beyond nexem × width, that would change behaviour and needs a look.

A test should fit output weights on a small problem and compare the output block to the current routine's results exactly, check that any target with magnitude 1 or more leaves `start` untouched, and check a singular-but-ridged case still solves. Separately, the comment above kScreenDraws only needs rewrapping; its wording stays the same.